When the modem rings, the app shows its window, flashes and plays a tone, but nothing reaches the desktop itself. If the screen is blanked or the user is in another program, the ring is easy to miss. Wanted: each ring wakes the screen and raises a desktop notification for the call. This must not delay the app's own alert, the window or the tone.

Today `Alert::setReceivedText` only puts the modem text into `txtOut`, and `txtOut_Change` handles the ring by counting, updating the display and playing sound through `MMControl1`. Nothing outside the window learns of the call. I want `Alert` to own a desktop session, built with the app name "Ringwarden" and the same xpm icon the window uses. It also owns a notifier that sits on top of that session. Both get forward declarations and `unique_ptr` members in the header. `m_desktop` is declared before `m_callNotifier`, so the notifier's reference to it is valid when the notifier is constructed.

The notifier call goes at the very end of `txtOut_Change`, and only when `count > 2`. The band, window and tone are already done by then, so a slow desktop can't hold them up. Any non-empty modem text counts as "the modem spoke", which keeps the current call alive. Empty text is ignored. The caller comes from a small `notifiedCaller()` that returns an empty string for now, and it probably needs filling in from caller ID later. Tests should check that no notification fires below the count threshold, that one fires per ring above it, and that empty text doesn't extend the call.